The [Database] section of the settings file is read in more than one place, and the readers do not agree. Choosing the cursor reads Driver= on its own and treats any value other than odbc as SQLite, so a misspelt or unsupported driver such as "oracle" quietly runs on SQLite instead of being refused. The 10000 ms lock wait is also repeated as a bare number in many places. I want one reading of the section. An unknown driver should fail with an error that names the value, and the default lock wait should be defined once.

Today makeCursor trims, clips and lowercases Driver= with a default of "sqlite", and it only branches to the ODBC cursor on an exact "odbc". Anything else falls through to makeSqliteTableCursor, so a wrong value never surfaces. sqlTargetFor reads the same section for the SQL targets, probably with its own parsing. The busy timeout default of 10000 is written out in SqlTarget, in the SqliteConnection options, in KeyedFileCursor, in the bench helpers and in the demo build's generated settings. That makes it easy for them to drift apart.

I'll add a DatabaseSettings struct and a readDatabaseSettings(ini, settings, error) next to the SQL types. It returns false with a message naming "Driver=<value>" for an unknown driver. I'll also add a kLockWaitMs constant that every former 10000 uses. In makeCursor, I won't build a separate error path. If reading fails, I fall back to the SQLite cursor, whose open reads the settings again through the same reader and reports the same error. That keeps a single message source. sqlTargetFor's comment should say it also fails on a wrong value, and it needs a look so that it goes through the same reader rather than parsing Driver= separately. The header now needs core/settings.h for core::Settings.

The test should pin down the tolerant spellings and the defaults. An explicit "sqlite" gives Sqlite with kLockWaitMs. A missing Driver= with BusyTimeout=2500 gives Sqlite and 2500. "  ODBC", with leading spaces and in upper case, gives Odbc. Folder comes back exactly as written, dir_/db. "oracle" must fail, and its error must contain "Driver=oracle". Each case clears both entries first so that earlier cases don't leak into later ones.